Backward passes copy more data than they need to. Every addition, subtraction and scalar add copies the incoming gradient by multiplying it by 1, even though the gradient is unchanged. Reading a tensor's gradient after backward clones the whole buffer each time. The element-wise Mul and Div rules also compute a gradient for a constant operand that nobody can ever read. In training steps this adds up to extra allocation and memory traffic. Gradients should be shared without copying wherever their values are unchanged, and unneeded gradients should be skipped. Existing numeric results and errors must stay the same.

Today every backward rule receives the upstream gradient as a `const Storage&` and must hand its inputs a fresh `Storage`. `AutogradContext::accumulate` takes a `Storage` by value into a `std::optional<Storage>` slot. So `AddNode`, the lhs side of `SubNode` and `ScalarNode<Add>` all go through `pass_scaled` with a factor of 1.0, which is a full copy whose only purpose is to produce a new storage. On the reading side, `Tape::get_grad` clones the stored gradient, and `grad(const Tensor&)` returns a `Result<std::optional<Storage>>` copy because the clone can fail. The copies exist only because ownership was single-valued, not because any value changes.

The fix I want is to make gradients shared handles end to end. `backward` will take `const StorageHandle&`. The context slots and tape slots become `std::vector<StorageHandle>`, with null meaning empty. `take` moves the handle out and returns null for an empty or absent slot. Rules that compute something new wrap the result with `share(...)`, and pass-through rules forward the handle itself. I prefer this to keeping `Storage` values and adding a cheap copy-on-write path to `scalar_mul`. Handles put the sharing in the type, and the tape and the user-facing `grad` can use them without a clone. `get_grad` then can't fail, so it returns a plain `StorageHandle`, and `grad` does the same. Every caller of `grad` that unwrapped the `Result` and the optional needs updating to check for null instead, and that still needs a sweep.

One edge case is dtype. `scalar_mul` refuses a Bool gradient, so the old copy by 1.0 turned a Bool gradient into an error at Add, Sub and scalar Add. A bare pass-through would silently accept it. I'll keep a small `pass_on` helper that forwards the handle but still routes Bool through `pass_scaled`, so the same error comes back. Sub's rhs and scalar Mul still scale, so they keep calling `pass_scaled` on `*g`.

Sharing means one buffer can sit in several slots at once, as with `x + x`, where lhs and rhs get the same handle. That is only correct if nothing mutates a slot's storage in place. `accumulate` already builds the sum with `add_shares(*slot, *g)` into a new storage and then replaces the slot with `share(...)`, so a shared handle is never written through. I should confirm that `StorageHandle` points to const data, or at least that no kernel writes into a gradient it was handed. Handles returned by `grad` now alias tape memory and outlive `Tape::clear`, and that is fine as long as they stay read-only.

While I'm changing the signatures, I'll also pass `wanted` into the element-wise gradient kernels through the `VESSIK_RULE` macro, as Matmul already does. Mul and Div against a constant operand then skip the unread gradient too. The note on gradients nobody reads needs rewording, because it currently says the element-wise kernels gain nothing from this. The kernels themselves must accept and honour the new parameter, which is work in the storage code. The accumulation code around `wanted` stays as is: it already skips lhs for `RhsOnly` and stops before rhs for `LhsOnly`.

Tests should check several things. The gradient of `x + y` with respect to x is the very handle that flowed in, while `x - y` still yields the negated values for y. `x + x` accumulates to twice the gradient without corrupting the shared buffer. A Bool gradient through Add, Sub or scalar Add still fails with the same error. Mul and Div with a constant operand give correct gradients for the other side. Calling `grad` twice returns the same handle, and it returns null for an absent or cleared slot. NaNs pass through unchanged.